When a video layer goes away, its video keeps playing. This happens when the layer is deleted, when a background picture's layers are freed, and when layers are disabled on a display. The playback engine is never told to stop. It keeps working on a layer that no longer exists or is no longer shown. The wanted behaviour is that removing or freeing a video layer, or switching layers off, stops that layer's video first.

Today DeleteLayer takes a final int parameter that has no name and is never used. After the optional refresh of the area, it goes straight to ReleaseLayerSource, DeleteButtonsOfLayer and Unlink. FreeBGPicLayers works the same way for each layer it pops off the pic's list. Neither path tells the video layer source that its layer is going away. So a VL_LAYER_VIDEO layer is released while its playback may still be running.

I will give that parameter a name, stopMedia. When it is set, DeleteLayer stops the video before the source is released. The stop lives in one small helper, StopLayerVideo. It does nothing unless the layer type is VL_LAYER_VIDEO. It looks up the video source with FindLayerSource and calls the source's control callback with VL_LAYERVIDEO_STOP, if both exist. Errors from the engine are ignored, because a teardown path cannot usefully fail. FreeBGPicLayers calls the helper for every layer that is not VL_LAYER_NOOBJECT, just before ReleaseLayerSource. The helper is declared in the header so the disable-layers command can walk the current output's layers and stop their videos too. The order matters: stop first, then release the source, so the engine never sees a layer whose source is gone. The type check has to come before the control call, so that box, picture and no-object layers never reach the control callback.

Callers of DeleteLayer still need a look to decide which of them should pass a nonzero stopMedia. A test should fake the video control function and count the calls. Deleting a video layer with the flag set should record exactly one stop. Deleting a non-video layer should record none, and so should deleting with the flag clear. Freeing a pic's layers and disabling layers should stop every video layer involved.